When a document contains instances of symbols, the editing canvas shows those instances empty. The page never receives the symbols' own elements, so a user cannot see what an instance plays while laying out a scene. Nested symbols have the same problem, for example an instance of "spark" inside the "badge" symbol. The scene data sent to the page should carry each instance's symbol content, read from the symbol files and including nested symbols. If a symbol file cannot be read, its instances should stay empty and a warning should go to the log. Canvas editing should not fail because of it.

Today KVCanvas::sendSceneDataToJS collects the view flags (auto-keyframe mode, container handler, transform tool) and emits currentSceneChanged with KVCanvasSceneData::buildText, passing the document, the current scene and the resource manager. Nothing in that path reads the symbol files. The page therefore gets instances with no content. The content lives in separate symbol resources, and the canvas path never loads them.

I plan to load the symbol resources from the document's resource manager just before building the text, then give buildText a writer it can use to expand instances. I load them on every send rather than caching them on the canvas. The symbol files can change between sends, and a fresh load keeps the page in step without any invalidation logic. That costs some reading, and I accept it for now. An unreadable file should not abort the send: its instances stay empty and the loader logs a warning. Nested instances matter because a symbol such as "badge" can itself hold an instance of "spark", so the expansion has to recurse through symbol content. Other callers of buildText probably need the extra argument or a default for it, and I still need to look at them.

The test should go through the real canvas path on a real project. I'll use the playback project that kavio-genplayback writes into a temporary directory and open playback.kavio. Then I call sendSceneDataToJS directly and spy on currentSceneChanged. The test checks that exactly one emission happens and that its text contains "badge", the badge symbol's own "dot", and the nested spark's "flare". The last check guards the recursion specifically. The test closes all documents at the end so later tests start clean.